The reads and writes of a sensor's secret data (scsGetSecretData and scsSetSecretData) live in the ownership part of sensor control, even though they only move protected data slots between the settings store and the sensor's flash. Callers of these functions have to pull in ownership declarations to use them. I want them to sit with the protected data slots and keep the same behaviour for every store, slot and migrate combination.

At the moment the ownership source keeps its own withDevice template, and scsGetSecretData checks the cached shared secret for SCS_SLOT_SHARED_SECRET inline. It rejects a request larger than the 32-byte cache before copying. I want both functions next to the slot operations. The data slots header needs a forward declaration of ScsSensor so it can accept a sensor handle. Both files need the device-holding wrapper, so I'll use a shared scsWithDevice rather than copy the template. The ownership header also drops scsSensorIsSelkinSecuryEnabledDevice; its callers and where it is declared still need a look.

The behaviour must carry over exactly. With store 2, the read tries flash first and then falls back to settings. When migrate is set, it deletes the settings copy only after the flash store succeeds. The set path writes settings, then flash, and deletes the settings copy only when the flash copy reads back identical. A failed flash write still returns OK, and a size of 0 allocates one byte. Only the sensor certificate slot reads unprotected, and only when store is not 2.

I'm relying on scsGetDataFromStorage to answer slot 1 from the cache, so I need to confirm it keeps that size bound. Tests should pin the migration path, the read-back deletion, and an oversized cached-secret read being refused.